When the terminal running this program closes, the program dies on SIGHUP without quitting its event loop, so the port link it created is left behind. That stale link then points at a pseudo-terminal number that another program soon reuses. A hangup should clean up the link just as Ctrl-C and SIGTERM already do.

Today quitOnSignals opens a socketpair as a self-pipe and installs onSignal with SA_RESTART for SIGINT and SIGTERM only. The handler writes one byte to the pipe, and that wakes the event loop, which quits so the link is removed on the way out. SIGHUP keeps its default action, which ends the process at once. So closing the terminal skips the cleanup and leaves a link to a pty slave that the kernel soon hands to another program. I'll register SIGHUP with the same handler rather than write a separate path, because the quit-and-clean sequence is exactly what a hangup needs. Looping over the three signals keeps the sigaction setup in one place, and I'll update the comment to explain why hangup matters here.

One edge case is a process started with SIGHUP ignored, for example under nohup. Installing a handler unconditionally overrides that, which is probably fine since any exit should remove the link, but it is worth checking. Writing to stdout or stderr after the terminal has gone may fail, so the shutdown path must not depend on those writes succeeding. A test should start the program on a pseudo-terminal, send it SIGHUP, and check that it exits and that the link under the ports folder is gone.